The device report refresh hook is a plain function pointer. The settings dialog sets and clears it, and a device open can call it, possibly from the output thread, which makes the access a data race. The hook also has no stated rule about what it may touch. Both should be fixed so a device open on the output thread is well defined and cannot touch the dialog's windows.

Right now device_report_refresh_hook is a bare function pointer. device_open reads it twice: once to test for null and once to call it. The settings dialog writes it while it is open and sets it back to null otherwise. A device open can run on the output thread, so a plain read on one thread and a write on another is undefined behaviour. The two reads can also disagree if the dialog closes between the test and the call. I'm making the hook a std::atomic of the same pointer type, initialised to nullptr. device_open will load it once into a local and call only that. A mutex around the hook would work too, but the hook is just a single pointer, and an atomic load matches the atomic stores already used for stateFlags and statusText.

The header comment also needs the threading rule. Because the hook may run on the output thread, it should only post a message to the dialog's thread and never touch the dialog's windows. The dialog's hook implementation still needs checking against that rule. The header also has to make sure std::atomic is available to every file that includes it. A test should open the device with the hook set and with it null, and show the refresh runs exactly once after the status text is stored.